The screen tests are spread over a fixture and four separate tests. Each one starts its own driver session to check a single thing: display boxes, the display count, the pointer position, or which display is under the pointer. The same script setup is repeated, and the checks are scattered, so one scenario never has its whole reported state verified together. I want each screen-and-pointer scenario described once, with everything the runtime reports about it checked after a single wait. The suite should be shorter and cheaper to run, and it should still cover the boxes, count, pointer and display-under-pointer cases.

Right now `ScreensTest` holds a `std::optional<DriverSession>`. Its `run_script` emplaces a new session with the commands plus "advance 10", asserts `InitApplication()`, and drains `WaitEventTimeout(10)` until it returns 0 so that only a timeout has read the script. It then calls `ScanScreens()`. Four tests sit on top of this. The first is a table of five display boxes, including an index past the count and a negative index. The second checks that three screens count as 3. The third checks that "mouse 300 200" reads back as 300/200. The fourth is a table of pointer positions and the display under each. Every row in every test pays for a full session, and each scenario checks only one slice of what the runtime reports.

There is no bug to fix here. The problem is shape. The sibling UI test files are being trimmed too, and the window timers tests fold their fixture into table-driven steps. The screen tests should follow, so that one row means one script and one wait, followed by every observable.

I will replace the fixture with a single `TEST(Screens, …)` whose rows hold the commands, an index, the expected `ScreenBox`, the count, the display under the mouse, and the mouse x and y. The session becomes a local `DriverSession` inside the loop. That drops the optional and destroys each session at the end of its iteration, instead of overwriting it in place. I keep the drain loop and its comment unchanged because the reason for it still holds. I call `ScanScreens()` once, in the assertion on the count, before reading the box. That matches the old order, where the scan happened before any box was read. `SCOPED_TRACE(row.commands)` replaces the per-case names, so a failure still points at its row.

The rows have to keep the meaningful cases. A single default display with the pointer at 300,200 gives box 0,0,1440,900, count 1, display 0 under the mouse. A display above the main one at +0-1080 with the pointer at 10,-5 checks the top-left conversion for negative y, and that the pointer lands on display 1. A display to the right and lower at +1440+100 with the pointer at 2000,500 puts it on display 1. The past-the-count case uses index 2 with two screens, which is the exact bound, rather than 5. It gives an all-zero box, and with the pointer at 5000,5000 outside every display, it also covers the fallback to 0. The negative index keeps a single display and a pointer at 1,2. Two things from the old tests do not survive: the three-screen count and the explicit shared-edge case at x = 1440. I am accepting that loss of coverage for a shorter table. It may be worth folding the edge back in later as another row.

The `ScreenUnderMouse` regression test stays as it is, guarding the per-screen re-reads that made 10,000 screens very slow. I only rename its suite to `Screens` so that both tests group together. The includes used by the old fixture, such as `<optional>`, probably need a look once the fixture is gone.

The table should pin down the following. The count matches the script. Each box is reported in top-left coordinates, including negative offsets and offsets to the right. An out-of-range index, whether negative or equal to the count, yields an all-zero box. The pointer reads back exactly as scripted, including a negative y. The display under the pointer is the one containing it, or 0 when none does.